Year files saved by older versions of the program cannot be opened or converted today. Only format 4.4 is read. A file in format 1, 2, 3, 4.0, 4.1, 4.2 or 4.3 stops with "File Read Error, File Type …", so people with years kept in those formats lose access to them.

Every one of these formats should load into the same document that a 4.4 file gives. The same checks should apply to all of them: an invalid month, start month or year refuses the file, and an entry naming no category gets the category-choice window. Converting a small year of each format with the bench tool's convert command should succeed with no messages.

Right now `ReadYear` dispatches only "4.4" to `ReadTagged` with `Tagged44`. Every other format string leaves `read` false and reports the file error. The tagged reader itself is already driven by the `TaggedFormat` flags (bank, catN, minusOne, valueItem, sectionWaits, kindMessage, changedAtEnd and the rest). The older tagged minors differ from 4.4 only in which of those behaviours they have. So 4.1, 4.2 and 4.3 should mostly be new constant tables plus dispatch branches. 4.1 has no bank or catN, uses the minus-one category numbering and carries an unknown-variable value item. 4.2 renumbers. 4.3 does not wait on sections, prints the kind message and does not mark changes at the end.

The positional formats 1, 2, 3 and 4.0 are a different matter. They have no tags at all, so they need their own `ReadPositional` that the dispatch reaches through `format.toInt()`. That reader still owes the user the same behaviour as the tagged one: the Invalid window when an entry's Kind names no category, refusing a month outside 1..12, and refusing a bad start month or a year below 1.

Today all of that lives as private members of `TaggedReader` in the anonymous namespace: `offeredCategories`, `repair`, `checkYearSettings`, and the month and kind checks written inline in `transaction()`. I could subclass or generalise `TaggedReader` for the positional files, but its state is all about keys and sections. So I'll lift the logic into free functions in `Legacy`, declared in the header next to `ReadTagged`: `RepairCategory`, `RepairEntryKind`, `CheckEntryMonth` and `CheckYearSettings`. The tagged reader keeps thin calls into them.

Those free functions take the declared category count as a parameter. The offered count stays the minimum of that and the categories held minus one, the fallback choice stays 1, and the CatNo returned is still the chosen category's own number. The free functions have no `say()`, so they message through `Interaction::current()` with `host.messageParent()`. That is probably what `say` does already, and I need to confirm it so the text and parenting don't change. The kind message keeps its exact wording, including the missing space before "in transaction".

One 4.1 edge case is the unknown variable with `unknownValueItem` set. Some unknown variables, such as "<Multi>", are followed straight by the next tag and carry no value. Reading an integer or string there would consume that tag. I'll peek the next length-prefixed string without consuming it, and if it starts with '<', leave it for the loop. That needs `BinaryReader::peekBytes`, which looks at up to 256 bytes and returns nullopt at the end or when the string doesn't fit. In that case the code falls back to reading a value as before. While in `BinaryReader`, I'll also reorder the constructor initialisers to match the member order. The header needs `<QString>`, `<optional>` and a forward declaration of `Transaction`.

For tests, a test-side `PositionalFile` writer should emit each version's fields. That means start month from 4, the second count from 2, the expense flag as an int in 1 and a flag afterwards, transfer and tick fields from 4, and a trailing string up to 2. Format 1 writes income categories before expense ones, so the fixture year (`PositionalYear`) must already hold them in that order, with kinds remapped and one entry out of date order. The tagged 4.1 to 4.3 files come from `TaggedLayout` variants. The bench test should convert each of the eight formats and pin down "(1 years, 4 entries)", an empty message list, and an XML output that opens.